Indexing a large store spends too much time and memory in two lookup structures. The block index sorts everything it has collected in several passes over a full-size scratch copy, then keeps a second array of ids next to the sorted blocks. Callers that gather blocks in batches have to copy each batch in one block at a time. The object tree keeps a hash map and a chain array only to answer find by node id. I want both structures built and searched more cheaply. Callers should be able to hand over whole batches and to warn the index about upcoming lookups. Results must not change: copies of an id stay in found order, and find still returns the first attached object in pre-order.

Today `BlockIndex::add` appends to one `pending_` vector. `build_index` runs `radix_sort_by_id`, which makes 11-bit counting passes, as many as the largest id needs, through a `tmp` vector the size of the input. It then either swaps the result into `sorted_` or merges it in. After that it copies every id into `keys_` and derives `buckets_` from `keys_`. So a build touches the data several times and holds about three arrays' worth of memory. `find` and `next_version` search `keys_` and only then index into `sorted_`.

I'll sort by the buckets directly. `layout_for` picks a shift giving about four blocks per bucket over the span from the lowest to the highest id. I compute the span in 64 bits so ids near the top of the range cannot overflow it. One counting pass sizes the buckets. A second pass deals each block into place in found order. Then each bucket is put in id order: by insertion with a strict greater-than, or by `std::stable_sort` when the bucket holds more than 16. Both keep equal ids in found order.

After the dealing pass each start has moved to the end of its bucket. Shifting the starts back by one and zeroing the first entry turns them into bucket starts plus a final entry equal to the total. When `sorted_` was empty, that array becomes `buckets_` as it stands. When it was not, the fresh run is merged after the existing one, with `sorted_` first so that earlier copies win ties. The buckets are then recomputed over the merged array, and the old array is kept in `retired_` when pointers were handed out.

With about four blocks per bucket, reading the `BlockRef`s themselves in the binary search costs about the same as reading packed keys. So I drop `keys_` and search `sorted_` directly. That saves a whole array and a copy pass. I need `max_id_` for the range check that used `keys_.back()`. Pending input becomes a list of pieces with a `pending_count_`, so that a caller's vector can be moved in as a whole. The checks that used `pending_.empty()` move to `pending_count_ != 0`, which also covers an empty piece handed in. That count also guards `build_index` against the empty min/max case. I'll add a prefetch of a bucket's first block for callers walking many ids, and request huge pages for the big arrays. The header, `size()` and `clear()` change to match.

For `ObjectTree`, objects of each entry list are created in ascending node id, so a plain vector of ids in creation order is made of one or two ascending runs. Each run can be searched with `lower_bound` instead of keeping a hash map and chain. If creation order is arbitrary, runs pile up. Once there are `kMaxRuns` of them I fold the unfolded ids into a sorted `folded_` by sorting the tail and merging it in place, ordered by id and then by object. That keeps the sorting cost proportional to what was unfolded. `find` visits every candidate from `folded_` and from each open run. It still skips unattached objects and picks by `precedes_in_pre_order`, so visiting order cannot change the answer.

Tests should pin both results against simple models. For the tree: thousands of objects with random node ids, attached at random or left out, enough to force folds, with `find` checked against a scan of `pre_order()`. For the block index: large sets whose ids are clustered, spread across the full range including values near the top, or repeated many times. These should be added singly and as whole pieces, with lookups between rounds so the merge path runs. Each id's version chain should match found order, along with `size()` and `ids_with_versions()`.